The shared comment input bar header lives under the community publishing folder, and the app classes header sits under shell. That layout no longer matches the project: reusable views belong under views. This file's includes need to follow the new locations so it keeps building.

This file is a test around the personal centre that sends a comment through the comment input bar. It includes tvq_game_tweet_comment_input_bar_view.h from kestrel/community/publishing and app_classes.h from kestrel/shell/app. The input bar is a reusable view rather than part of the publishing flow, so it moves to kestrel/community/views. The app classes header moves up to kestrel/app. The other includes here (the personal centre pagers, data managers, models, uikit text view, bar items, store) stay where they are.

The fix is only to point the two include paths at the new locations, with no forwarding headers left at the old paths. Every other includer probably has to change in the same pass. The post page file, for example, also moves its input bar include to views. A full build should confirm that no stale path is left. The test's behaviour should not change, so the existing assertions are enough.